Our CLI commands don't fully control where their output goes. Table and data output follow the streams the command is given. But prompts write straight to the process's standard error and read from standard input. The interactive check looks at the real stdin, and styled text decides colour without asking the current run. So a run cannot be pointed at other streams, prompts cannot be fed scripted answers, and colour cannot be switched off for one invocation, for example when output is not a terminal. Every command's data, status messages, prompts and colour choice should follow the run's own terminal.

Today the zone commands already separate data from status. Tables, name-server lines and DS records go to `ctx.out`, and the success, info and warning lines go to `ctx.err`. That split stops at the visual layer. `PromptConfirmation` writes its question through `fwrite` to `stderr` and reads `std::cin`. `IsInteractive` calls `isatty(STDIN_FILENO)`. `FatalError` flushes `std::cout` and `stdout` no matter which stream the command wrote to. `Style::Render` takes only the text, so colour is decided somewhere global rather than per run. A test that hands in string streams still has its prompts and escape codes land in the real process.

I want one object that describes the run's terminal: input, output, error, whether colour is on, and whether input is a terminal. It lives on the context as `ctx.term`. Every visual entry point then takes it: `PrintInfo`, `PrintSuccess`, `PrintWarning`, `FatalError`, `PromptConfirmation`, `IsInteractive` and the table and detail renderers. I did think about adding a colour flag next to the existing `std::ostream&` parameters. That doubles the parameters, and callers could easily pair the wrong stream with the wrong flag. Prompts would also still need an input stream from somewhere. Passing the whole terminal keeps the calls short, and status messages end up on `term.err` by construction.

In this file that mostly means replacing `ctx.err` with `ctx.term` for status calls and `ctx.out` with `ctx.term.out` for data. The one subtle spot is `runZonesVerify`. It renders "Current nameservers:" with `WarningStyle.Render` directly, so that call must now get `ctx.term.color`; otherwise it would keep emitting escape codes when colour is off. `printNSLines` can keep taking a plain `std::ostream&` because it writes unstyled data, so I pass it `ctx.term.out`. The JSON branch in `runZonesCreate` returns before any of the extra guidance is printed, and I keep it that way.

Ordering needs care, because out and err often share one screen. The existing `'\n' << std::flush` on the output stream before the info lines in `runZonesCreate` and `setDNSSEC` stays. `FatalError` flushes `term.out` instead of the global stdout, so data already written still appears before the red line. That only holds if commands really write through `term.out`, which is why no direct `std::cout` should remain. Prompt input keeps its rule that a line cut short by end of input counts as a failed read, now checked on `term.in`, so the prompt treats EOF as "no".

The clusters commands, zone import/export, the visual implementation, its header and probably the table and style code all change at the same time. That includes `Style::Render` taking a colour flag and `renderTable`/`renderDetails` taking the terminal. `printJSON`, the code that builds `Context`, and whatever decides `color` and `inIsTerminal` at startup still need a look. Any leftover caller of the old signatures will fail to compile, which is a useful guard.

Tests should build a terminal over string streams with colour off. For zone create they should check that the name servers appear on out and the guidance lines on err, and that neither stream contains escape sequences. They should feed "n", an empty line, and an unterminated "y" at EOF into a confirmation, expecting false, true and false. They should also check that `FatalError` output comes after data already written to out when both streams share one buffer.